Every call to ExtTextOut computes the visible span (the clip rectangle, intersected with the option rectangle when ETO_CLIPPED is set). It does this even for short strings, which are always drawn whole, so that work is wasted on nearly all text output. Short text should skip it, and drawing should stay otherwise unchanged.

Right now ShownRun keeps a local constant of 512 bytes. Any run at or under that size is drawn whole, and the visible edges are never read. Both ExtTextOut implementations, headless and Qt, still call ClipRect and possibly IntersectRect before every call, only to hand over visibleLeft and visibleRight. For short text those values are thrown away, so the clip query is pure overhead on the most common path. To avoid it, the callers need to know the threshold too. I will move it into the header as a shared ShortRunBytes constant. Each ExtTextOut will then leave visible default-constructed and fill it only when text.size() exceeds that constant.

The comparison has to match ShownRun exactly. It uses <=, so a run of exactly 512 bytes must still skip the clip query. That is why the callers use >. I am using one shared constant instead of duplicating 512, because if the two numbers drifted apart, a long run could reach ShownRun with zeroed edges. I will also make the header comment say outright that short runs ignore the visible edges, since callers now depend on that. A test should check that runs of 512 and 513 bytes both draw correctly under clipping. The headless textBytesDrawn count for a long clipped run should not change.